Two things go wrong around saving the game files. If signals keep interrupting the attempt to take the directory lock, the wait for it may never end, so a window can hang instead of giving up after its patience and saying that another window holds the lock. And a save killed halfway leaves its temporary file beside the game file, and such files pile up for good. An interrupted try should count as a try that found the lock held. Leftover temporary files of a process that is gone should be cleared, and nothing else touched.

The lock is taken with flock, retried until the patience runs out. I think the loop probably treats EINTR as "try again at once" without counting the attempt or checking the clock. Under a steady stream of signals it would then never reach its deadline. The wanted rule is that an interrupted try counts like a try that found the lock held: it waits and checks the time like any other, and when the patience ends it reports FileError::LockedElsewhere. Reporting a different error would be wrong, because from the user's side nothing broke. The lock just was not had.

To test this I need every flock to fail with EINTR, and real signals would be flaky. I will define flock with C linkage in the test program, so it wins over the C library's. Behind a global atomic flag it returns -1 with errno set to EINTR. With the flag off it goes straight to the kernel through syscall(SYS_flock), so the other tests in the file still lock for real. That needs sys/syscall.h, unistd.h, cerrno and atomic. The test runs in a child through platform::statusOfChild, with alarm(20) as a backstop, so a loop without end kills the child and shows as -1 instead of hanging the suite. It waits with a patience of 200 ms and expects the GaveUp status. Afterwards the parent must still get the lock at once, which proves the child left nothing held.

The second part is leftover temporaries. Saves write NAME.tmp.PID.N and rename it over NAME. A save killed before the rename leaves that file behind. The file system needs an operation, removeStaleTemporariesBeside, that looks in the directory of the given name and removes only files named exactly NAME.tmp.PID.N whose process is gone. The hard part is deciding what counts as gone. My own pid is alive. A pid whose kill check fails with a permission error, like init (pid 1) as another user, is also alive, so only "no such process" means gone. The name match has to be strict. A trailing suffix such as ".bak", a counter that is not digits, a missing counter, or a different base name such as "Zorbent.txt" must all stay. A name with a directory part must clear that directory, not the current one.

The test builds all of these. It takes a pid that is sure not to exist from a helper, platform::goneProcessId, and writes the cases to keep plus two stale files: one beside AllSuccess and one in dir/. After calling the operation for "AllSuccess" and "dir/AllSuccess", the entries should be the sorted kept names plus "dir", and dir should be empty. That needs algorithm for the sort.

Other places change with this. The running-total tests kill saves just before the rename and expect the next save to clean up. The window tests expect activation not to wait while another window holds the lock. Those rely on the same behaviour, so the save path will probably need to call the cleanup while it holds the lock.